Two test files each carry their own copy of the pupil-image builder and the random Zernike coefficient generator. The copies differ only in the value range (±100 in one file, ±200 in the other). Keep one shared version so the helpers cannot drift apart, and keep each file's range as it is.

Right now this test file defines PupilImage. It makes a square image, puts the centre at (side + 1) / 2 on both axes, sets the radius and obstruction, and calls SetPupilAxes. It also defines RandomCoefficients, which seeds a mt19937 and fills every coefficient uniformly in [-100, 100). The other test file has the same two functions, except its range is [-200, 200). I want a single copy in a shared support header, which I'll call support/pupil_grid.h, inside a testing namespace. The range becomes a parameter so neither file's values change.

I'm keeping a thin local RandomCoefficients(seed) wrapper that passes 100, and pulling in PupilImage with a using-declaration. That way the existing test bodies stay as they are. The shared generator must use the same engine, distribution and fill order as the old copies, or the seeded coefficients will change and tolerances that were tuned to them may break. Once the definitions are gone, the <random> include here may be unused, and I should check that. The tests should run as before with the same numbers.